The action bar sets up everything when it is created, including things its first paint never uses. Every bar makes its tooltip control, with the common controls library behind it, even if the mouse never goes near it. The grayed look of each picture probably also gets made in advance. That slows creation and costs resources for nothing. The bar should defer this work. Tips should appear once the mouse first moves over the bar, giving each picture button its label. A grayed picture should be made only when a button is first drawn grayed. Re-enabling a button must restore its normal picture exactly. If the tooltip machinery cannot be set up, the bar should still work, just without tips.

Right now `SetUp` takes the bar window and, besides choosing the picture size and laying out the buttons, calls `CreateWindowExA` with `TOOLTIPS_CLASSA` to make a topmost popup. It then registers a tool for each button through `AddTooltip`. `BarResources` holds the plain and grayed icons plus the tooltip handle, and `MakeGrayed` builds a grayed icon from a plain one. So every bar pays for a tooltip window, and for whatever brings the common controls in, before anyone hovers. The grayed icons are probably made eagerly in the same pass.

The fix is to tie each piece to the moment it is first needed. A new `MakeTooltip` creates the tooltip on the first mouse move over the bar. A `tooltipTried` flag makes it run only once, so a failure is not retried on every move. Before creating the window it calls `CommonControlsReady`. That function loads comctl32 with `LoadLibraryA`, finds `InitCommonControlsEx` with `GetProcAddress`, and runs it for `ICC_BAR_CLASSES`. The result is cached in a function-local static, so the library is set up once per process. I considered creating the tooltip right after the first paint instead. I rejected it because it still creates a popup for bars the user never touches; the mouse move is the real signal. Loading the library only at first use also lets the bar degrade to no tips rather than failing if comctl32 is unavailable. The grayed look follows the same pattern: paint makes the grayed icon the first time it needs one and keeps it in `grayed[i]`.

There are some edge cases. Tools are added only where `plain[i]` exists, because gaps in the layout have no picture and must get no tip. The destructor has to cope with a tooltip that was never made, since the handle stays null until then. The block has a `tooltips` setting, and the mouse-move path probably has to respect it; I need to look at how it is read today. A second mouse move, over another button, must not create a second window.

Elsewhere, `SetUp` loses its `bar` parameter and its callers need updating. The mouse-move handler has to call `MakeTooltip`, and the paint path has to build grayed icons when it needs them. The file's header comment and the `BarResources` comment should say that tips and grayed pictures wait for first use.

In the test file I add `<commctrl.h>` for the tooltip messages and `<vector>` for pixel buffers. A small helper uses `EnumThreadWindows` to find any tooltips-class window on the current thread; that works because the popup is a top-level window. The first test builds the main layout, sets `tooltips` to 1, and calls `UpdateWindow`, then expects no tooltip yet. It moves the mouse to the centre of `IDM_SAVE` and expects a tooltip with 15 tools. Using `TTM_GETTEXTA` with the save button's index as `uId`, it expects the tip text to match that button's label and not be empty. A second move over `IDM_CUT` must return the same handle.

The second test renders the bar into a 32-bit top-down DIB section with `WM_PRINTCLIENT`. It first captures the plain pixels, then grays `IDM_SAVE` through `ActionBarSetState` and expects the pixels to differ. After re-enabling the button, it expects the pixels to match the first capture exactly. That checks both that the lazily made grayed picture is really drawn and that the plain one is left untouched.